The record keys (Previous, Next, First, Last) drive the horizontal scroll bar directly, so several parts of the window each reach into the record view's widgets. The record view should have one owner that everything else asks to move. The keys should keep behaving exactly like the scroll bar's arrows and ends.

Today RecordKeys keeps its own pointer to HScroll1, taken from Form1Widgets. Each menu action's triggered signal calls triggerAction on that bar with the matching slider step, so the view, chart and counter follow as they would after a click on the bar. The live-command parts also hold the scroll bar, the counter Text2 and a record-view mirror. That spreads knowledge of the record view's widgets across classes. I am giving that job to one presenter that owns the grid, Label1, Label6, Text2 and HScroll1.

So RecordKeys takes a RecordPresenter reference in its constructor, drops the HScroll1_ member and the QScrollBar forward declaration, and each action calls presenter.Step(step). Step still triggers the bar's own action, so the behaviour should not change. The comment about using the bar's action moves into the presenter. The lambda captures the presenter by reference, so the presenter must outlive the keys. Probably both are parented to the window, but I need to check that where they are built. A test should pin down that Next, Previous, First and Last still move the position as the bar's single-step and to-minimum/maximum actions do. It should also check that the keys still pass through editable text boxes untouched.